When a building's footprint offsets are fractional (for example 0.1 and 0.35), the placement position computed from an anchor cell does not map back to that cell. Float rounding puts the recovered corner just below the cell boundary. Removing the building then frees the wrong column, and rebuilding blocks the wrong one. The first cell a placement occupies must always be the anchor cell it was placed at, whatever the offsets.

Right now a first cell seems to be found by using PlacementAnchor to get the anchor back from the world position, then passing that corner to GameGridWorldToCell. PlacementPosition adds the foot offset and PlacementAnchor subtracts it again, so the round trip is not exact. 512 + 0.1 − 0.1 comes out just under 512, and flooring gives cell 63 where 64 was meant. I would rather not tweak the offsets or add an epsilon at each caller. I want PlacementFirstCell to own the mapping from a placement position and rotation to its first occupied cell, and probably to sample the cell away from its exact edge so a tiny error cannot push it across a boundary. Removal and rebuild code then need checking so they call this rather than flooring the corner themselves.

The test has to reproduce the failure itself. With offsets 0.1 and 0.35 at cell (64, 64) and rotation 0, it should first assert that the naive corner lookup really gives 63. That way the test fails loudly if the rounding stops happening. It should then require PlacementFirstCell to return (64, 64).